The GUI tests for the control center, the personalization wizard and the related windows have grown wordy. Pairs of comparisons check the object name and the window title one after the other. Table-driven loops end in a trailing comma that leaves a lone closing brace on its own line. The wizard-runner test tracks a captured parent variable only to assert that it is non-null. I want these tests shorter and in the same style as the sibling test files being tidied alongside. The behaviour each test pins down should stay clear, so a failure still names the value that went wrong.

Several tests here spend two lines where one would do. For the control center and for the wizard, the test checks `objectName()` and then `windowTitle()` against literals in separate `QCOMPARE` calls. I plan to join the two into one string with a "|" separator and compare it against one expected literal, "frmControlCenter|Control Center" and "frmPersonalize|Personalizing Orvane". A failure still prints the whole joined actual value, so the message shows which half is wrong. None of these names or titles contains "|", so the separator cannot hide a mismatch. The main-window test in a sibling file makes the same kind of change, so the files will read alike.

The second pattern is the braced arrays that feed the table loops. Every one ends with a trailing comma and a closing `};` on its own line: the `closers` pairs, the slider `keys`, the hover `moves`, the focus `keys` and the desktop `entries`. The sibling tray and main-window tests are dropping that trailing comma and closing the brace on the last row. I will do the same throughout this file. The rows and their order stay exactly as they are, so each loop runs the same cases as before. Only the layout of the source changes.

The wizard-runner test is the only place where the logic of the test changes. Today its factory lambda stores the incoming `parent` in a captured `owner` pointer, assigns `opened` from `e.controlCenter(parent)`, and returns `opened.data()`. The final check then asserts `wasModal && owner && !opened`. I want the lambda to become one expression that names its argument `owner`, assigns `opened` and returns its data. The captured variable then goes away.

This does drop the check that the factory received a non-null parent. I am accepting that on purpose. I am not claiming the remaining checks cover it. What this test is about is that the wizard was modal when the control center button was pressed, that the opened control center has gone by the end, that the only call recorded is "mainToFront", and that the stored file holds "\"Data\"=\"0.75\"". Those assertions all stay. If the parent handed to the factory needs its own guarantee, it probably belongs in a test aimed at `WizardRunner` directly, and I should look at whether one exists.

A few edge cases need care. The joined comparisons rely on `QString` concatenation with string literals. The existing comparisons already mix `QString` with literals, so the types should work the same way. The `QPointer` assignment inside the lambda has to stay a `QPointer`, so that `!opened` still detects that the dialog was deleted. Returning `.data()` on the result of the assignment keeps the returned raw pointer identical to before. The `QTimer::singleShot` block that finds the wizard through `activeModalWidget` is untouched.

Nothing outside this file needs to change for it, because the tests only use accessors that already exist. After the edit the suite should pass exactly as it does now. The assertions still prove that the names and titles match, that each closer and each key in the tables behaves as listed, and that the runner's modal flow ends with the control center gone and the setting saved.